The web view trusts whatever arrives with its picture message. It treats lParam as a fetched picture that it now owns. Any other program can post that message number to the window with arbitrary values, and the view would then take a garbage pointer and crash. A made-up message of this kind should change nothing on the page. Real pictures must still arrive and show as before.

Today the fetcher's worker thread posts kImageMessage with a FetchedImage* in lParam and releases ownership if the post succeeds. WndProc wraps that lParam in a unique_ptr and hands it to ImageArrived. On destroy, WndProc drains any still-queued picture messages so their payloads get freed. The whole scheme depends on the message's data being genuine, and window messages can be posted by anyone. I could add a marker in wParam or a lookup of known pointers, but that still means deciding whether foreign data is real. It is simpler if the message carries nothing the view takes. The worker pushes results into a list on the shared state under the mutex and posts a bare wake-up. The view calls a new TakeResults on the fetcher and processes everything pending, oldest first.

This also makes the destroy-time PeekMessage drain unnecessary. The fetcher's destructor clears the pending list along with the queue. A stray or duplicate wake-up just finds the list empty. Several results may be collected by one message, and later messages then find nothing, which is fine. A test should post arbitrary WM_APP messages around the picture message with junk parameters, dispatch them, and check that the page text is unchanged.